The AVIO read and seek callbacks we hand to FFmpeg call into an IMediaStream implementation. If that stream throws, the C++ exception unwinds through FFmpeg's C frames, which is undefined behaviour and can crash or corrupt the demuxer. A throwing stream should instead look like an ordinary I/O failure to FFmpeg.

Today ReadPacket and SeekStream cast the opaque pointer to IMediaStream and call Read, Stat or Seek on it. Failures reported as results already map to AVERROR_EOF or AVERROR(EIO). An exception, though, is not caught anywhere before control returns into FFmpeg. The interface comment says failures should be results, but stream adapters such as the one that wraps our own TAuStream probably call code that can throw. I can't rely on every implementation honouring that contract.

I'll make both callbacks noexcept and wrap each function body in a function-try-block. The catch-all returns AVERROR(EIO), so FFmpeg sees a normal error code and backs out on its own. I prefer this to wrapping each call in its own try, because nothing inside the function can escape this way, including exceptions from the size query in SeekStream. For a read, EIO is the right answer rather than EOF, since a throw is a failure and not the end of the data. I'll add a comment saying why the guard is there. A test should use a stream that throws from Read and from Seek, and check that opening or decoding fails cleanly instead of terminating.